The object-state code in leveldata reaches straight into the game world to show NPC and hero text when a state starts, so it cannot be built or tested without the whole scene layer. Its record save and load are also two long hand-written chains that must list the same fields in the same order, and nothing stops them drifting apart. I want this file to depend only on the narrow world interface that leveldata already uses elsewhere, and the field order written down once for both directions. The bytes on disk must stay exactly as they are.

Today ObjectState::Save writes the record by hand: the event-name count and names, the three text strings, seven int32 flags, a run of strings with Centered in the middle, then the channels. AnimationChannel goes through WriteChannel, and the position channel's Start and End vectors go through WriteVector before its duration. ObjectState::Load repeats all of this with ReadRecordString, ReadI32, ReadChannel and ReadVector. It also checks the event-name count against reader.Remaining() / kMinEventNameBytes, skips the reader past its end when the count is too big, and reserves room for at least kObjectStateEventCount names. ObjectState::Start calls g_GameWorld->SetNpcText and SetHeroText directly, which is why scene/game_world.h is included here.

There are two problems. The dependency on the game world goes the wrong way: leveldata should not need the scene layer. The neighbouring SceneObject, TargetObject and inventory code are being moved onto g_WorldServices, which exposes the same SetNpcText, SetHeroText, FireEvent and sound calls, and this file should follow. The other problem is the pair of mirrored chains. Every field has to be kept in step by hand in two places, and one mistake would quietly shift the layout described in the header comment.

I'll write the field order once, in a template RecordFields(State&, Io&) that passes the members to a callable io in file order. Save then runs it with a RecordWriter on the FILE*, and Load runs it with a RecordReader around the FileReader. A small ChannelFields helper handles start, end and duration. For the position channel I pass Start, End and Duration straight to io, so io has to handle Vector3 as three floats, in the order WriteVector used. The other leveldata files are taking up the same pattern, so this keeps them consistent. I considered keeping the separate read and write helpers and only adding a shared comment, but that does nothing to stop the two chains from drifting.

The edge cases are in Load. The explicit bound on the event-name count goes away, so I'm relying on RecordReader's handling of a std::vector<std::string> to refuse a count larger than the remaining bytes can hold. I need to check that it still does this and leaves the reader failed, the way the old Skip past the end did. The reserve of kObjectStateEventCount slots is also dropped. GetEventName should index by bounds rather than by capacity, but that needs a look. The int32 fields are written as int32 and read with ReadI32, and the writer must keep emitting the same widths as WriteRecordI32, WriteRecordF32 and WriteRecordString. Clear() still runs before reading, so a failed load leaves a cleared state, as it does now.

Start keeps its logic and switches to g_WorldServices, with the same null check. The game world has to register itself as the services object, and world_services.h has to declare SetNpcText(NpcPortrait, const char*) and SetHeroText(const char*). The other leveldata files need the same include swap, and kMinStateRecordBytes in SceneObject still assumes the same minimum state size.

A test should save a fully populated state, including several event names and distinct vector components, and check that it round-trips field for field. It should also compare the bytes against a record laid out by the old order, to prove the file format is unchanged. Two failure cases need pinning down as well: an oversized event-name count must fail to load without a huge allocation, and a record truncated inside the channel block must return kStatusFail.